Reading cells from a spreadsheet's sheet XML is slower than it needs to be. For every cell, the value's text is copied into a fresh string. Optional unsigned attributes are looked up twice. The reader also builds error-location strings before it knows whether anything is wrong. On large sheets this per-cell overhead adds up. Reading should avoid these needless copies and repeated lookups, with the same results and the same errors for bad input.

In the XML helpers, ElementText returns a std::string built from the first text or CDATA child, so each call allocates. Text does the same for attributes. OptUInt calls Attr to see whether the attribute exists, then calls Int, which looks it up again before parsing and range-checking. That lookup walks the node's attributes each time, and OptUInt probably sits on hot paths. I'll add ElementTextView and TextView, which return std::string_view into pugi's buffer, and rebuild ElementText as a copy of the view so the two can't diverge. I'm not changing ElementText's return type because other callers keep or move the string and would then hold views that outlive the document.

OptUInt will look up the attribute once, then run ParseInt and the same bounds check as Int (negative, or above max, calls BadAttribute). An absent attribute still gives nullopt. The header needs the declarations, with a note that the views are valid only while the document lives. The empty view for an absent attribute matches Text's empty fallback. In the cell reader, ReadValue can take the view. ParseReal, ParseInt, the "0"/"1" comparison and ValueOfName probably accept string_view already, but that needs checking, and so does DecodeEscapedText. Tests should cover OptUInt at 0, at max, at max+1, negative, non-numeric and absent, plus ElementText and ElementTextView on a CDATA child and on an element with no text.